Reading the sheet data of a large workbook is slower than it should be. For every row and every cell, the open-XML reader looks up each attribute by name with its own scan of the tag, and a row asks for about a dozen of them. It also compares tag names against string literals that are measured again on every test, and it does a non-inline end-of-branch check on every tag even when no AlternateContent is open. Per-cell reading should get noticeably cheaper. The results must stay exactly the same, including the errors raised for invalid attribute values.

Today TOpenXmlReader tests each tag in ResolveTag by comparing FXml->LocalName() to the literal u"AlternateContent". ReadAlternateContent, CheckEndOfAlternateContent and FinishAlternateContent do the same with u"Choice", u"Fallback" and u"AlternateContent". Each of those literals becomes a u16v at the call, so its length is measured again on every compare. CheckEndOfAlternateContent runs for every tag and every end-of-element test. Its first question, whether FAcDepth is at most zero, is almost always true, but it still costs a call. The typed getters (GetAttributeAsBool, GetAttributeAsInt, GetAttributeAsDouble) each call GetAttribute, and each of those calls scans the tag's attributes again. ReadRowRecord calls such getters for each of its eleven names, once per row, and the cell reader does the same for r, s and t on each cell.

The first fix is small. I hoist the four names into constexpr u16v constants near the top of the file, so each length is fixed at compile time, and use those constants at every compare. I split CheckEndOfAlternateContent in two. The header keeps an inline check that returns value unchanged when FAcDepth <= 0. Anything deeper goes to a new out-of-line CheckEndOfBranch, which keeps the rest of the old body: the end-element test, the Choice/Fallback test, the FAcDepth decrement, the pop of FAcBranchNamespaces, and the call to FinishAlternateContent. Behaviour does not change, because the depth test only moves into the caller.

For attributes, I want one pass over the tag that collects a fixed set of names. One option is a cache keyed by name inside the reader. Another is to give callers the raw attribute list from GetAttributes(std::vector<TXmlAtt>&). I prefer a constexpr TXmlAttributeSet that the caller declares once. TOpenXmlReader::GetAttributes forwards it to TXmlReader::GatherAttributes, which fills a caller-owned array indexed by an enum. Each slot must hold exactly what GetAttribute(set.Name(k)) would return, including the rule that the last of a repeated name wins. That rule needs checking in GatherAttributes. When FXml is null, every slot must be an empty u16v, matching GetAttribute.

Callers still need the conversions, so I move the bodies into static ValueAsBool, ValueAsInt and ValueAsDouble. The named getters become inline wrappers over those, so current callers keep their behaviour. GetAttributeAsLong and GetAttributeAsHex stay as they are. Row flags are nearly always written as "false", so ValueAsBool returns false for that text straight away. Any other text still goes through VadConvert::ToXlsxBoolean, so "0", "off" and invalid text get the same results and errors as before. Empty text still returns the default.

In the cell reader, ReadRowRecord and the cell path switch to the gathered arrays. The row height keeps GetDefaultRowHeight() as its default. Style indexes get a fast path for plain digits that falls back to Convert::ToInt64 for anything else, so signs, blanks and invalid text raise the same errors as before. The open-XML reader's header needs to include XmlAttributeSet.h.

Tests should check several things. A row carrying every attribute, some of them repeated, must give the same record as before. Invalid boolean text such as "False" or "yes" must still raise. An empty attribute must give its default. Nested AlternateContent inside a taken Choice must still be skipped correctly, and a stray end tag inside AlternateContent must still reject the file as invalid. A reader without FXml must return all-empty values.